Today the screensaver reads only one settings file: slidora.ini beside the program or in the user's configuration folder. A distribution or administrator has no way to set site-wide defaults, such as a shared picture folder or a different interval. The program should also honour slidora/slidora.ini in each folder named by XDG_CONFIG_DIRS (or /etc/xdg when that is unset or empty). The first folder listed wins, and the user's own file overrides everything, key by key. Separately, the settings dialog should be able to save every switch the user changes, the GIF switch included, rather than leaving some switches to be set by hand.

ReadSaverSettings walks kSettingTable and, for each row, fetches the key from the single path it is given, falling back to row.defaultText. Folders go through FetchWhole and everything else through Fetch with the shared 259-byte buffer. There is no notion of a second file. The natural layering falls out of that fallback: if each file's lookup uses the previous file's answer as its default, a key missing from one file simply passes through the value beneath it.

I want a helper that reads XDG_CONFIG_DIRS, or "/etc/xdg" when the variable is unset or empty, and splits it on ':'. For each entry it appends kFolderName and kFileName. Only absolute entries count, as the spec asks, so empty pieces from "a::b" or a trailing colon drop out naturally. A missing trailing slash gets one added. Because the spec lists folders most important first, I reverse the list and then append the user's path last. For each row I start from defaultText and fold through the files, then convert once with SetFromText. A null path becomes an empty string. I still need to check that Fetch and FetchWhole treat an empty path as "missing, use the default" rather than erroring. The per-value cut from the buffer applies at each layer, as before.

On the writing side, SaverSettingsTexts is a struct with typed members: CString, int and optional<bool>. Each row carries a SettingDialogText variant pointing into it, and DialogText visits that variant, with monostate meaning the dialog never writes the row. Every switch the dialog gains therefore needs a new struct member and a new variant target. That is why GIF and the information line were hand-only. Rather than grow the variant, I give each row the dialog control id it maps to, with 0 meaning hand-set only. SaverSettingsTexts then becomes a small list of row-pointer and text pairs with Set and Find. Pointers into the constexpr kSettingTable are stable, and with only a handful of rows a linear search is fine. Set replaces an existing entry so the same row is never written twice. WriteSaverSettingsTexts then writes, in table order, only the rows that have text, so untouched settings stay as they are in the file. Through the layering above, that means they keep coming from the system file.

The dialog also needs to turn a record's value back into file text for a row. So I expose SettingValueText, which visits row.field, and lift the old anonymous FormatInt out as FormatSettingNumber. Colours go through FormatSettingsColor and bools become "1" or "0", matching what SetFromText reads. The dialog code and the table's new control field with its resource.h include must change alongside this. The header comment claiming GIF and info are hand-only also has to go.

Comparing records member by member in tests is fragile, since ExpectSame already missed fit, fullColor, rotate and the other newer switches. A defaulted operator== on SaverSettings fixes that. A test that perturbs each table row's field and checks inequality keeps the comparison honest as members are added.

Tests should pin the layering. Set XDG_CONFIG_DIRS to two temp folders and check that the earlier one beats the later one. Check that the user's file beats both, and that a key absent from the user's file falls through. Check that relative or empty entries are ignored. Tests must control the variable explicitly, because a real /etc/xdg/slidora/slidora.ini on the machine would otherwise leak into the "missing file gives defaults" cases. Write tests should confirm that only rows set in the texts reach the file.